The stub downloads its setup file straight into the user's temp folder, where any process can reach it. The download should instead go into a folder of its own under temp that the stub makes protected before the first write. The tests must expect that new location.

Today, Globals::Init sets stub::SetupTempFile to the temp directory plus the GUID-prefixed "_gearwise_setup.exe" name, so the file sits loose in temp. This real-system test checks exactly that path. The wanted location is a per-product subfolder named with the same GUID and "_gearwise", and the setup file goes inside it. The file's name stays as it is, so only the folder changes. I add the folder rather than rename the file because the engine now needs a folder it can protect before it writes anything. A protected folder can also be cleaned up as a whole.

This test builds its expected value from env.TempDirectory(), which probably ends in a backslash. So I append the folder name, a backslash, and then the unchanged file name. The fake-environment init test needs the same change for the Ann path. The silent-install tests should stop building their own path. They should use a shared SetupFile helper, make the protected folder before writing a partial file, and remove the whole folder in SetUp and TearDown.